Loading a list from the server does the packet reading and the table filling in one step. The table has to be touched wherever the packet is read. A bad packet has no natural way to become the server call's failure. Reading should happen in the load's work step, filling should come afterwards, and the money format must be kept.

Right now ListeYukle takes the MemoryTable and the raw packet. It calls loadPacket on the table, throws std::runtime_error with the reader's text if that fails, and then applies ParaFormatla. Because of this, a caller that reads in the background probably also fills its main-thread table there. The list screens carry a small struct with an atomic success flag and a count so the completion step can learn what happened.

I want to split the function in two. ListeOku reads the packet into a TableContents through TableContents::fromPacket and throws on a null result. Inside a server call, that exception becomes the call's failure. ListeYukle then takes the contents by value, moves them into the table with load, and formats the money fields.

The header now has to include MemoryTable.h, because TableContents is used by value. Callers such as StokListesi, KampanyaYeniListesi and Sepet need to move the read into their work step and the fill into their completion step.

Tests should pin down three things. A bad packet throws with the reader's text and leaves the table alone. A good packet fills the table. The money fields still get the money format.